The two HTTPS tests that check the system trust form honours SSL_CERT_FILE and SSL_CERT_DIR each repeat the same steps: set both variables, build the system TlsConfig, clear the variables, make a transport and issue a request. The copies already differ in small ways, such as the order the variables are set, and each new case in this area would add another. I want that sequence written once, so each test only states which bundle file and certificate directory it uses and whether the request to the test server succeeds, with any failure's message reported.

Both SystemTrustFollowsSslCertFile and SystemTrustFollowsSslCertDir call setenv on the two variables, call TlsConfig::system() while they are set, and unsetenv them right afterwards. The tests rely on the config reading the environment at that moment. Each test then builds a transport through the fixture's transport(tls) and sends get("/ok"). Apart from the order of the setenv calls, only the file and directory differ: the first test uses a real bundle with an empty directory, the second a hashed directory with a bundle path that does not exist. Everything after the preparation is duplicated apart from the order of the setenv calls.

I'll add a free function, requestWithSystemTrust, next to the tests. It takes the file, the directory and a full URL and returns a Status. It sets and clears the variables the same way as now, calls Transport::create on the config, and sends a Request with that URL. Returning a Status instead of using the fixture helpers keeps the function usable outside the fixture and lets the caller get one result to check. A failure in Transport::create comes back with its message instead of stopping inside a fixture helper, which is probably what transport() does today. Callers pass server_->url("/ok"), which should match what get("/ok") builds, though that is worth checking. Success returns a default Status, which I expect reports ok().

As now, the function simply unsets both variables and doesn't restore earlier values, so it assumes they were unset before the test. That doesn't change. The test bodies keep their own preparation (writing the bundle, making the empty directory, naming the file by subject hash) and their EXPECT_TRUE on ok() with the error message. So what each test checks stays the same: the certificate is found through the file alone in one case and through the directory alone in the other.